Every kind of drawing primitive handles its own saving and loading. Each one creates the PRIMITIVE element, writes the common keywords and PRIMTYPE, then its own keywords and points. The same boilerplate and ordering rules are copied into every kind, so one kind can drift from the file layout. Rectangles and text boxes also each carry their own corner grabbing and moving. I want the element layout defined in one place, so that every kind keeps the existing order (common keywords, PRIMTYPE, its own keywords, POINTs) and existing label files load and save the same as before.

Today `CPrimitive::Persist` is virtual and returns an int. When handed an element, it reads or writes the common fields: colours, name, segment name and the rest. It then forces `m_selectable` and `m_moveable` to 0 or 1, on load and on store alike. For storing, concrete kinds first call `BeginStore`. That appends a PRIMITIVE child under the engine element, runs the base Persist into it and writes PRIMTYPE. Each kind then adds its own keywords and POINT elements. So the file layout depends on every override calling things in the right sequence. Rectangle and text also share corner behaviour through the protected base helpers `GrabBoxCorner` and `MoveGrabbedCorner`, even though only box-shaped kinds use them.

I plan to make Persist a non-virtual template method that returns bool. With a null element it returns false. When storing, it appends PRIMITIVE itself; when loading, it uses the element it is given. It persists the common fields and, when storing, writes PRIMTYPE and then calls `PrepareStore`. Next it persists `OwnFields()`, a virtual list of keyed fields in file order. On load it normalises the two flags and calls `FieldsLoaded`. It finishes with `PersistPoints`. The order matches what `BeginStore` plus the overrides produced, so files should not change. I prefer this to keeping `BeginStore` as a shared helper because a helper still leaves the ordering to each override, and the ordering is exactly what I want to stop repeating. The hooks cover the cases that are not plain keyed fields: derived values computed before writing, fix-ups after reading, and the trailing points.

One small behavioural point: the flag normalisation now runs only on load. When storing, the values have already been written by then, so normalising afterwards only changed the in-memory object. That seems harmless to drop, but I want a test to confirm the stored text is unchanged. `PrepareStore` runs after PRIMTYPE is written and before the kind's own keywords. That is early enough for a kind that has to derive a field before it goes out.

The corner helpers leave the base. Rectangle and text will derive from a box base that owns `m_corner1`/`m_corner2`, corner assignment, grabbing, moving and handle drawing. Text's `m_anchor`/`m_extent` become those corners. Without `std::abs` this file no longer needs `<cstdlib>`. The rectangle's status description helpers probably move to the box base as well.

Other work follows from this. Every subclass override of Persist must go, because the function is no longer virtual; a leftover override would silently hide the base version. Each kind instead supplies `OwnFields`, `PersistPoints` and, where needed, the load and store hooks. Rectangle, for example, lists PENWIDTH and HOLLOWFILL. Callers that check Persist's int result, and any remaining `BeginStore` callers, need a look. The engine's load path must still pass the PRIMITIVE element, and its store path the DRAWINGENGINE element.

Tests should cover several things. A null element must return false. Storing a rectangle must produce one PRIMITIVE child with the common keywords, then PRIMTYPE, then PENWIDTH and HOLLOWFILL, then its POINTs. Loading that back must give an equal primitive, with non-zero selectable and moveable flags read as 1. A text primitive must round-trip its corners and font. Saving a file loaded with the old code must produce identical output.